When make-pictures runs on a machine that lacks the URW or DejaVu font files, it quietly draws the pictures with whatever fonts the system substitutes. Nothing warns that they will look different from the intended ones. The tool should name each font file it could not load and point to the Debian packages that provide them, while still going on to produce output.

Today `loadFrom` hands each path to `QFontDatabase::addApplicationFont`. On a negative id it simply returns the fallback family, so a missing file disappears without trace. `loadFonts` returns void, which gives main no means of finding out. The fallbacks keep drawing possible, but the faces change, and that defeats the point the comment in `loadFonts` makes: every run should draw with exactly the same faces. I want the failure to be visible, but not fatal, because someone may still want rough pictures without the packages.

I'll record each failing path in a file-local `g_missing` list inside `loadFrom` and have `loadFonts` return it as a QStringList. I prefer this to printing from the font code, because that code then stays free of stderr and main decides how to report. It is also better than aborting. The header declaration has to change, needs the QStringList include, and gets a comment saying what the returned list means. Main then loops over the result and prints one warning per file that names fonts-urw-base35 and fonts-dejavu-core. One edge case stays: if a font loads but reports no families, the code still falls back quietly without recording the file. `g_missing` is never cleared, so calling `loadFonts` twice would probably list failures twice; the declaration says to call it once. A test should point a load at a file that does not exist and check that its path comes back, and also check that a clean load returns an empty list.